The status bar shows an empty panel after "Intensité :", so a blank slot sits between the intensity readout and the sky-coordinate panels. The bar should have only the X, Y and Intensité panels visible by default. The AD and Dec panels should still appear only over an image whose header carries sky coordinates. The empty slot looks like a leftover and wastes space.

Today the status bar test expects panels 0 to 2 sized for their longest texts. It expects panels 4 and 5, the AD and Dec ones, to be hidden until an image with sky coordinates is under the mouse. Panel 3 has an empty text and an empty longest text, but nothing hides it. So it still takes its own slot in the bar, and the test name still speaks of four panels. I want panel 3 hidden all the time. That leaves three visible panels, with the coordinate pair right after the intensity.

I'd rather hide panel 3 than delete it. Other tests index the panels by position: Panels().mid(4) holds the coordinates, and the full list has six entries, "X :", "Y :", "Intensité :" and three empty strings. Removing the slot would shift those indexes, and every readout would need a new layout. I'll rename the test to say three panels. The test should assert that StatusPanels[3] is hidden, and keep the checks on 4 and 5 and on the bar height of 19. The code that sets up the form then has to hide that panel when it is built.